The server-entry tests hard-code "0.3.0" as the version, both in the banner and in the serverInfo of the initialize answer. Every version bump breaks them or leaves them silently stale. The tests should expect whatever version the build itself reports, so they keep checking the real output without being edited on each release.

Today the test file compares against a fixed BANNER of "corvex-language-server 0.3.0\n". InitializeAnswersWithTheCapabilitiesAfterRejectingEarlyRequests also expects serverInfo version "0.3.0". The server probably takes its version from a build-level definition, CORVEX_VERSION. If so, the literal in the tests is a second copy that has to be kept in step by hand. I'll use the CORVEX_VERSION macro directly: string-literal concatenation for the constexpr string_view banner, and the macro as the JSON value for serverInfo. I'd rather not parse the version out of the server's own output, because then the test would stop checking anything.

This only works if CORVEX_VERSION reaches the test target as a string literal. I still need to check that the build passes the definition to the test executable as well as to the server. If the tests built against a different value than the binary they run, they would fail in a confusing way. The tests should still pin the exact banner bytes, including the trailing newline, and the exact serverInfo object.